For a 29.97 fps clip (30000/1001) lasting 100.1 seconds, the media summary reports 3003 frames, but the clip really has 3000. The frame count should follow the exact frame rate, so timing and length based on it stay correct for NTSC-style footage.

The data-driven test expects "30 fps 64x36, 3003 frames" for a gray source at r=30000/1001 with d=100.1. That matches duration times the rounded rate: 100.1 × 30 = 3003. The true count is 100.1 × 30000/1001 = 3000. So the code probably rounds the rate to a whole number for display and then reuses that rounded value to work out the frame count, which adds about one frame per thousand at 29.97. I want the count computed from the exact rational rate (or the stream's own frame count, where it is reliable). The displayed rate can stay rounded, since "30 fps" in the summary is still what I want.

The other rows limit how I fix it. At integer rates the rounded and exact rates are equal, so the 25 fps row stays at 100 frames. The audio-only row still falls back to 24 fps and must still give 72 frames for 3 seconds. I need to watch the rounding when I turn the exact product into an integer, because floating-point error could turn 3000 into 2999. In the test I update this row's name to say it expects 3000 frames at the exact rate, and change its expected string to match.